File dialogs placed on translatable forms keep their caption in the language they were designed in. Switching the interface language translates window titles of ordinary widgets, but a file dialog's caption is never picked up. It should be translated like any other title.

Today titleOf only knows QWidget. It reads and writes windowTitle through textOf, and for anything else it returns nullopt. Our FileDialog carries its caption in a Title member, and the translation code probably never sees that through windowTitle, so its caption is skipped. The fix is to check for FileDialog first and return a TextRef whose getter and setter lambdas reach dialog->Title. That check has to come before the QWidget branch, because if FileDialog is itself a widget the generic branch would catch it first. The filedialog header has to be included here.

The test helper that gathers a form's shown texts (shownTexts) should also collect dialog->Title. Otherwise a test cannot see that the caption changes. A test should switch the language and check that a form's FileDialog Title comes back translated and is stored back through the setter.